Printing a precedents or dependents tree makes the tool read every cell one at a time, fetching its Range and each property separately. When a formula depends on a long column of cells, as many sum formulas do, this costs a great many round trips to Excel and printing becomes slow. Cells that stand one below another as sibling rows should be read together. The output for every cell must stay exactly what it is when that cell is printed alone: value, value type, formula, array braces and shown text. That holds for numbers, text, errors, Booleans, empty cells and array formulas.

Today the view keeps a vector of worksheet objects indexed by sheet. CellRangeOf fetches a cell's Range on that sheet and falls back to a per-cell lookup past kMostKeptSheets. ItemHasError, ReadCellContent and the filler's text reads each ask that Range for Value2, HasFormula, FormulaLocal, HasArray and Text, one COM call at a time. Sheets are no longer fetched repeatedly, but cells still are. A tree whose siblings are A1, A2, ..., A8 costs several calls per row. Excel can return a whole column range's values or formulas in one call, so a run of adjacent cells should be read as a block.

I plan to replace the sheets vector with a cell-block reader held in TraceView. It still keeps worksheets, and it also keeps runs read as blocks. RunFrom walks the item's next siblings while each one is a single cell exactly one row below the previous, up to a longest-run bound. RunCell returns a cached read, or reads a run starting at this cell when the reader allows one. ItemHasError can then answer from the cached value. ReadRangeTexts takes a KnownCellParts instead of a bare optional hasFormula, so that formulaLocal and hasArray from the block can be passed in. The Range is still read for the rest, Text in particular. Probably a block cannot give a cell's shown text reliably, so I keep that per cell. A new KeepRunCellTexts in the row-printing path hands these texts to the filler before ColumnTexts runs, so the filler does not read them again. The test helper that builds a view must construct the block reader from the container's worksheets.

The risk is that a block read gives a cell different data than a single read does. Block formulas return constants as values, and empty cells come back as empty strings. The cells of an array formula each report the array's formula, and braces depend on HasArray. Errors come back as error variants. Booleans must keep their type. Only runs where the siblings really are consecutive rows may be grouped. A break in the run, another column or another sheet has to end it.

The test builds a column A with one cell of each kind: number, formula, text, #DIV/0! error, a two-cell array formula, a Boolean and an empty cell. B1 refers to all eight, and C1..C8 each refer to one. For each row, the child under B1 must equal the child under the matching C cell, ignoring children. A few spot checks pin the formula, the error type, the braced array text and the empty type.